The record loader in TRADerevuBaseComponent calls the MS-DOS and EBCDIC text conversion helpers by bare name. Those helpers now live inside the ImportText namespace, so the file no longer compiles. Loading non-ANSI imports must build again and convert text exactly as before.

In LoadRecord, each parsed value is converted only when FCharacterSet is not csiANSI_WINDOWS, the value is neither null nor empty, and the field is either absent or not a numeric or date/time type. The conversion calls UECode(true, ...) when the set is csiASCII_MSDOS and EBCDICCode otherwise. Those calls are written unqualified. Since the helpers are declared in the ImportText namespace, this translation unit can no longer resolve them. I want to qualify each call explicitly with ImportText:: instead of adding a using-directive. A using-directive would pull the whole namespace into this file and could make other names ambiguous.

The condition and the arguments stay the same, so behaviour should be unchanged. I still need to check that whatever this file includes declares these functions inside ImportText, and grep for other unqualified callers. A test should load an MS-DOS record and an EBCDIC record and check that text fields come out decoded while numeric and date fields are left untouched.